The radio screen still reaches for the application-wide catalogue, settings and navigator through their global instances. So a test or a second setup cannot hand it its own data. It also builds its player directly, so any player-setting adjustment that other screens get through the application root never reaches radio playback. I want the radio screen to take everything from the application root, the same way the live and video screens now do. That should work both when QML creates it and when C++ code creates it with a test clock.

Today `RadyoEkran` has two constructors. The parameterless one, used when QML instantiates the screen, delegates to the full one with `Veri::ortak()`, `Ayar::ortak()` and `Saat::gercek()`. The full constructor binds `_veri` and `_ayar` as references and builds `_listeler` from the catalogue. It creates `_oynatici` straight from `OynaticiAyar::radyo()`, records `_sonAcilis` and runs `_kur()`. It then moves the station highlight onto `_ayar.sonRadyo` when that station is still in category 0. Escape and Backspace call `Gezgin::ortak().geri()`. Only the catalogue, settings and clock are injectable, and the player ignores whatever the root does to player settings.

The live and video screens have moved to a pattern with two steps. The QML-facing constructor does only what needs no root. The root arrives later, from the engine or through `kokuKur` when C++ constructs the screen. A `kur()` override then connects to `kok()`. The video screen also drops its static `ayarDuzeltici` hook in favour of `kok().oynatici(...)`, so settings adjustment now lives in the root. The radio screen should follow that pattern rather than keep a third parameter list of separate services. Passing `Veri` and `Ayar` individually would still leave the navigator and the player factory global.

That means nothing that depends on the root can be built in the constructor any more. `_veri` and `_ayar` become plain pointers, starting as null. `_listeler` becomes an optional `RadyoListesi` that I emplace in `kur()`. The player, the `_sonAcilis` stamp, `_kur()` and the last-station highlight all move into `kur()` too. The player comes from `kok().oynatici(OynaticiAyar::radyo())`. The clock and `_yenidenZamanlayici` do not depend on the root, so they stay in the constructor. The QML constructor sets them from `Saat::gercek()`. The C++ constructor becomes `RadyoEkran(Kok &, Saat &, QObject *)`, and its body calls `kokuKur(kok)`. I expect that call to invoke `kur()`, which is fine because by then the object is fully constructed. How the base class dispatches this still deserves a look.

Every use of the old references changes to pointer access: the category and station lists, the volume getters and setters, `_cal` saving `sonRadyo` and reading `_veri->istemci()`, and the header's inline `toplam()`. Any other uses in parts of the file I am not touching need the same treatment, or the build will say so. Escape and Backspace go through `kok().gezgin.geri()` instead of the global navigator.

The edge case that matters is a screen that never gets a root. QML could build it and tear it down before the engine supplies one. The destructor currently calls `_oynatici->disconnect(this)` unconditionally, so it needs a null check; `reset()` on an empty pointer is harmless. The timer cancel can stay as it is, since the timer always exists. Accessors such as `toplam()` or `kategoriler()` would dereference an empty optional if they ran before `kur()`. I rely on QML reading them only after the root is set. That is the same assumption the other screens make, and probably worth confirming in the QML side.

A test should build the screen through the new constructor with a test root and a fake clock. With `sonRadyo` set in the root's settings, it should check that the categories and stations reflect the root's catalogue and that the highlight lands on the last station. It should check that the player is created through the root's player factory, so an adjustment there is visible. Volume changes should write to the root's settings, not the global ones, and Escape should call back on the root's navigator. A second case should construct the QML-style screen and destroy it without ever supplying a root, and confirm nothing crashes.